Label documents whose content has variable data (text and a code per label) don't print properly. The print path never receives that content, so the job can't tell it has data, and it probably just prints the one pictured sheet. Users want all sheets the data calls for, in the right order, front and back paired when printing two-sided, sent to the printer as one job.

In drucken1Click the front Seitenetikett is built only from DruckbaresBild, m and the bleed (anschnitt). The document's inhalt().text and inhalt().code never reach the job. DruckeAuftrag then checks margins and goes straight into the single-sided or two-sided path. That path works with one front and at most one back, so there is no way to produce a different page per sheet. I pass text and code into the Seitenetikett. In DruckeAuftrag, after the margin question and before the existing branches, I add a case for when job.hatDaten() is true. For each sheet up to job.boegen(), and for each side in job.blaetter(), I collect job.seite(blatt, vorne or hinten, bogen). I then hand the whole list to a new module call, druckeSeiten, which takes an optional Wendekante. The turning edge is given only when beide is true. The return value is BeideSeiten or EineSeite, matching beide.

I don't call druckeBeidseitig once per sheet. That would create many separate printer jobs and could break duplex pairing, whereas one job keeps the order intact. The module interface and its implementation both need the new function, and any test doubles need it too. When there is no back side, blaetter should contain only the front, so hinten is probably never used; this is worth a check. A test with a fake module should confirm three things. First, with data, druckeSeiten is called once with boegen × blaetter pages, ordered front then back for each sheet. Second, the edge is passed only when beide is true. Third, without data the old path is still taken.